When a single-grid fill run ends, the result does not say what the grid looked like at that point. Users want the end grid back, readable as they would read it: no internal search markings, just letters and the grid's original cells.

Today the grid in work, VMatr, carries the search's own markings. A cell can hold a list's header, terminator or filler, or a lowered letter, so copying it straight into the result would show the user meaningless characters. I want a const accessor that starts from VMatr and puts back input_ in every cell in rows_ by cols_ that does not hold a code letter. Cells right of the area also need their original contents, which RestoreRightOfArea already handles. So the kind 1 run can fill result.GridAtEnd after CellLoop and any group completion, and before the output is committed. A test should check that the end grid has no markers and shows input cells wherever the search left none.

Prepare is one long routine. In order it sets up the extent and row order, the cells and slot tables, the archives and memos, the per-row tables, each cell's letter sets, and the search's start state. Adding anything to it makes it harder to follow. I'll split it into named steps called in that same order, with the archives step reading job_ directly instead of a local reference. Prepare then stays short, and the letter-trie preload check sits clearly at its end. The order has to stay exactly as it is, since later steps depend on BuildSlotTables and the archives being in place.